When TREVIK_VERSION_SERVER is set, the update command uses its value as the version server for both the maker and customer hosts, whatever that value is. A value that is not host:port, such as a bare hostname or a typo, is passed through. The failure then shows up later as a confusing download or URL problem, sometimes only after a unit has been opened. The update command should reject a malformed TREVIK_VERSION_SERVER as a usage error and name the bad value. Without a package FILE, that check should happen before any unit is touched.

Today cli_version_hosts reads TREVIK_VERSION_SERVER and, if it is set and non-empty, copies the string into both hosts.maker and hosts.customer_b with no check. find_online_package feeds the result straight into BuildVersionFileUrl. A value like "example" or "host:" becomes part of the version file URL, and the user only sees a download failure or a missing-service message. It also happens late: run_update has already selected a unit and probably opened it by the time the online lookup runs.

I want parsing and validation to live in one place, version_hosts_from_environment, which fills VersionHosts and returns false when the variable is set but is not host:port. I'm assuming it returns true with the default hosts when the variable is unset, which needs confirming. cli_version_hosts becomes a thin wrapper outside the anonymous namespace that returns CLI_OK or a cli_fail(CLI_USAGE, ...) message quoting the offending value. It builds that message with std::getenv(VERSION_SERVER_ENV), which is only safe if the false return really means the variable is set. Otherwise a null pointer goes into std::string concatenation, so I need to keep that contract tight. Making the wrapper non-static probably means declaring it in the shared header so other commands, such as a multi-unit path, can use the same check.

run_update checks the hosts up front, only when opt.file is empty, because a named package never contacts the server. The check comes after cli_refuse_special_package and before cli_update_units and cli_select_unit. find_online_package keeps its own call, since it may be reached by other routes. Tests should cover: a malformed value gives the usage exit code and the value appears in the message; a run with a FILE ignores a bad variable; a valid host:port still drives both hosts; and an unset or empty variable keeps the defaults.